Cutting a region by a rectangle, either intersecting with it or subtracting it, is slow today. Every clip, glyph and covering child of a paint takes this path, and each one goes through the general region-against-region merge as if the rectangle were an arbitrary shape. I want these rectangle cuts to be cheap. The result must stay exactly the same, pixel for pixel and band for band, as any other way of building that region. Intersecting or subtracting a region that happens to be a single rectangle should get the same benefit.

Right now `intersected(Rect)` and `subtracted(Rect)` wrap the rectangle in a `Region` and call the region overloads. Those go to `combined` with `Op::Intersect` or `Op::Subtract`, so a single rectangle pays for the full merge. A rectangle touches each band in a simple way, so I can work band by band. For an intersection, I skip bands entirely above `r.y`, stop at the first band at or below the bottom, clip each band's spans to `[r.x, right)`, and push the band clipped vertically. For a subtraction, I clamp the rectangle's vertical extent into each band. A band that the rectangle's rows miss is copied as it is. Otherwise I split the band into the rows above, the cut rows and the rows below. In the cut rows, each span loses the part inside the rectangle, leaving a left piece, a right piece, both, or nothing.

This relies on `push_band` doing the normalising. Clipping can make neighbouring bands identical, because they differed only outside the rectangle, and those bands must merge again. Splitting also yields zero-height or span-less bands when the cut meets a band's edge, and those must be dropped. I believe `push_band` does both, but I still need to check that before depending on it. An empty rectangle is an early return in both paths.

In the region overloads, I route to the fast path when `other` is a single rectangle. Intersection is symmetric, so when `*this` is the rectangle I can swap the operands. Subtraction is not symmetric, so it only checks `other`. The new `is_rect()` must be false for the empty region so that `bounds()` is never misused. The test should compare each result with a region built one pixel at a time through the general union. It should cover shapes with holes, steps, rounded corners, a plain rectangle and the empty region, and cuts that contain, overlap, miss, or have zero width.